In the project tree, the keyboard's Menu key opens the current node's context menu, but Shift+F10 does nothing. Shift+F10 is the other standard keyboard shortcut for a context menu, and keyboard-only users expect it to work. Pressing Shift+F10 should offer the same menu for the current item as the Menu key does. That menu should appear below the item's row, and the row should be scrolled into view if it is off-screen.

Today contextMenuEvent handles both cases inline. For a mouse reason it uses the row under the pointer. For any other reason it takes currentItem() and places the menu at the bottom-left of visualItemRect. Shift+F10 never reaches that path, because the platform turns only the Menu key into a QContextMenuEvent. Shift+F10 arrives as a plain key press, which QTreeWidget handles without showing anything. I will split the keyboard branch into a private helper, ShowCurrentItemMenu. contextMenuEvent can call it for non-mouse reasons, and a new keyPressEvent override can call it when the key is F10 and the modifiers are exactly Shift. Every other key goes on to QTreeWidget::keyPressEvent so navigation keeps working. Sending a synthetic QContextMenuEvent from keyPressEvent would also work, but a shared helper is more direct and keeps both keys on one code path.

Edge cases: with no current item the helper returns without a menu. The old keyboard path used visualItemRect without scrolling, so a current item that was off-screen could put the menu in the wrong place. The helper calls scrollToItem first. The header needs the keyPressEvent override and the helper declaration, and the source needs the QKeyEvent include. The existing Menu-key test should grow to cover both keys. The Menu key and Shift+F10 should each log the same menu entries and the same chosen command, with the log cleared between the two.